The engine's GL header only knows two platforms: Windows, which uses its own loader, and everything else, which uses GLEW. A browser build under Emscripten has no GLEW, so it cannot compile. Rendering code should build unchanged for the web, with the fixed-function calls served over WebGL 2.

Right now the header branches on _WIN32. That branch declares pointers for the entry points in MOX_GL_ENTRYPOINTS and mox_loadgl(), which counts the ones the driver lacks. Every other platform falls through to including GL/glew.h. Under Emscripten that fallthrough pulls in GLEW, which is not what the browser offers. The fixed-function calls the engine makes have to come from Emscripten's legacy-GL emulation over WebGL 2, plus a thin layer of our own. I'll add an __EMSCRIPTEN__ branch between the Windows one and the GLEW default, and have it include a new engine/platform/gl_web.h. The browser path then has no loader and needs no mox_loadgl. I'll also update the header comment, which still describes two platforms.

The new gl_web.h has to be written. It probably needs to supply any EXT frame-buffer names or constants the emulation does not provide. Callers that invoke mox_loadgl or glewInit on non-Windows paths need checking for the web build. The build flags need a look too, since the emulation probably has to be switched on. A test should confirm the web target compiles and that a frame renders through this header, and that Linux and Windows still build as before.